When the main window is maximised and then un-maximised, it does not come back where it stood. Its placing gives it its size, and while that placing waits for Qt to report the restored size, a user's move can land before it and throw the result off. The main window should come back to its old frame every time.

Today `KeeperRules::step` records the maximised size and names the rule "resized into a maximised state" for any Resized event on a window that is a tool or has a placing, as long as the maximised state is set. That includes the main window, whose placing already carries its size and goes ahead at once. Recording the maximised size and waiting for Qt to hear of the restored size only opens a gap in which a user's move can arrive before the placing. I want the main window left out of that branch while tool windows and other placed windows stay in it. The rule code only sees `KeptFacts`, so the facts need a `main` flag. `WindowKeeper::factsOf` fills it by comparing the kept window with `m_main`.

In the rule table test, the `facts()` name lookup needs "main". A new row should pin the case down: a placed main window, resized while in the maximised state, stays Placed with no action. The existing "tool window resized" row is left as it is. The keeper test should also wait until the window's size has really changed after maximising, and not for Qt's state flag, before it un-maximises. That matches what a user sees.